The picture tool's `info` command decodes the whole picture just to report its size, bit depth and resolution. A file whose headers claim an enormous width and height therefore takes as long, and as much memory, as decoding it would, even though nothing beyond the headers is needed. `info` should describe BMP, JPEG, PNG and GIF pictures from their headers alone, in the same small time whatever size they claim. Damaged or cut-short headers should be refused as a bad picture with the damage named, not reported as a tool failure.

Today `RunInfo` calls `QdDecodeFile` with the automatic decoder choice and fills a full `LBitmap` before it prints anything. The width, height, bit count and resolution it reports come from the decoded bitmap and from `decoded.bitsPerPixel`. Only for BMP does it then open the file again, through `LBufferedFile`, to read the file and info headers for the compression and mask details. That means a BMP whose header claims a huge size is fully allocated and decoded before any line is printed. The second header read also has an odd failure message, "headers changed while reading", which only made sense because the decode had already succeeded.

The BMP header path already exists, so I can drop the decode and drive the whole command from it. I open the file, read two bytes, and check for `BM`. If they are there, I seek the descriptor back to zero and call `Discard` so the buffered reader does not serve the two bytes again. Then `LReadBmpFileHeader` and `LBmpReadInfoHeader` run as before. The printed values now come straight from `LBmpInfoHeader`: width, bit count, and the x and y resolution. The height is the absolute value, because a top-down BMP stores it negative. I widen it to long long before negating so the most negative 32-bit value does not overflow. When a header read fails, the picture is refused with `QdImageRefused`, using `request.failure` if the reader set one and "the headers are cut short" otherwise.

For anything that is not `BM`, including a file shorter than two bytes, I close the file and ask Qt. `QImageReader` reports the format, size and pixel format from the headers without decoding, so I use it rather than the platform decoder inside `QdDecodeFile`. I turn auto-transform off so the reported size is the stored one. Only jpeg, png and gif are accepted; any other format is refused as "not a BMP, JPEG, PNG or GIF picture". An invalid size is refused with the reader's error string. Bits come from `QImage::toPixelFormat` on the reader's image format, or 0 when that format is invalid. The platform output has no xres or yres lines, because Qt only knows the resolution after decoding. That is a visible change for callers who read those keys, and probably any script or test that expects them for JPEG or PNG needs a look.

The rest of the BMP branch, the compression name and the masks, including the extra 12 bytes for BitFields with a 40-byte header, stays as it is. I need the `QImage`, `QImageReader`, `QPixelFormat` and `unistd.h` includes. It is worth checking whether `QdDecodeFile` and `QdDecoded` are still used elsewhere in this file.

Tests should pin several things. A BMP claiming a very large size is described without decoding, and quickly. A top-down BMP reports a positive height. A BMP cut off inside its headers is refused with a named reason, not a plain failure. A PNG, JPEG and GIF report their width, height and bits. An unsupported format such as TIFF is refused.